The test PlayerInFlashPlayer.EmbeddedCreditsDecorationAndLetterbox takes its screenshots at fixed times after the movie starts. On a loaded machine the movie starts late and runs slowly, so a shot can catch the wrong part of the movie and the test fails for no real reason. Each screenshot should show the part of the movie its checks are about, whatever the machine's speed.

Today the job lists four shots at 1000, 3000, 5800 and 8200 ms, named head, video, late and tail. The pixel checks after the run assume each shot shows a known part of the movie. If the browser is slow, a shot lands early in that part, or still shows the part before, and a colour check fails. Adding margin to the times only moves the problem. The harness now lets a shot wait on conditions, so I give each shot the colour its own checks expect. Head waits for red at (300, 200). Video waits for green at (160, 120) and magenta at (50, 60). Late waits for green at (50, 60). Tail waits for yellow at (160, 120).

I keep the times as lower bounds. One pixel per condition is enough, in a one-pixel Box that a small `at` lambda builds. The tolerance is 12, tighter than the default 24, because these are flat test colours and a near colour should not count. The pixel assertions themselves stay as they are. They should still pass, and a shot that never reaches its colour now gives up and is reported by the harness.